The NativeFaults.EveryToolFunctionMissing test loops over three exports and re-establishes the host after each one. Every export fails the same way, at connect time, so the loop adds nothing. The test should drive a single export and state plainly why that is enough.

The test loads a tool DLL that is missing every tool function, then establishes the host and sets target mode to DSPIC30F4011. It loops over DBG_READ_RAM, DBG_ERASE_CHIP and DBG_DOWNLOAD_TO_TARGET, expecting each to fail with "unable to open device: The MPLAB API for this device failed to load", and calls host_.Establish(d) again between steps. Each export that needs the tool connects first, so all three stop at the same point. The loop only repeats that one path, and the re-establish adds setup that is unrelated to what the test is about.

I'll drive only DBG_READ_RAM and add a comment saying that every tool-using export connects first and fails there. The later assertions stay as they are: the log must stay empty, with no tool call, and the loaded module must be checked by GetModuleFileNameA. I still need to confirm that every relevant export goes through the shared connect path. If any of them skips it, trimming the loop would hide a real difference.